The EEPROM part rules table and several other test sources are not in the form the project's formatter produces, so running the formatter rewrites them. The culprits are hand-padded trailing comments, wide initialiser rows and a stray blank line. That makes every later edit to these tests carry unrelated whitespace churn and hides the real changes in review. I want these test files brought into the form the formatter already gives them, so that running it leaves them alone. No value, part rule or test behaviour may change.

In this file the `Rule` struct and the `kRules` table that describe each simulated part carry trailing comments that were lined up by hand. The struct members use a wide padded column, so `variant`, `topDevice`, `ackWhileProtected` and the rest have several spaces before their `//`. The table rows are padded differently in different places. The 24C01 microchip row has two spaces before its comment. The 24C04/24C08/24C16 rows are padded to one column, and the 24C515 through 24CM02 rows, apart from the microchip one, are padded to that same column. None of this matches what the formatter emits, so every run rewrites these lines.

The formatter's rule for trailing comments is visible in what it would produce here. It aligns the comments of consecutive lines that carry one and restarts at every line without a comment. It uses a single space after the longest line in each run. In the struct, `topDevice` and `rollsTo` form one run. Then `page` has no comment and breaks it, so `ackWhileProtected`, `writeCycleMs`, `answers` and `romFirst` align among themselves. In the table, the 24C01 microchip row stands alone and gets one space. The three 24C04–24C16 rows align to the 24C16 line. The 24C515–24AA02E48 block runs unbroken through the commented 24CM02 microchip row, which is the longest line. That row sets the column for the whole block, and 24AA02E48's comment moves far right to match it.

I could keep the hand layout and tell the formatter to skip these regions, but that leaves a second style to maintain. It also has to be reapplied whenever a part is added. It is simpler to accept the formatter's output, even where it looks less tidy, as with the large gap on the shorter rows of that last block. The payoff is that the next person adding a part runs the formatter and gets no stray diff.

The same treatment goes to the other test files that drift. That covers the page-write, sequential-read, write-protect and abort case tables in the EEPROM tests, and the header, refused-access, stop-failure and alias-scan rows in the fault tests. It also covers the device and geometry tests, where a wrapped `EXPECT_EQ` is joined onto one line and the address-bytes rows are repacked. The alias-scan rows, which overflow the line limit, get one field per line. A doubled blank line before the refused-access test goes away. There may be other sources in the project that still need a formatter run. I should check them rather than assume these are the only ones.

The edge case that matters is that nothing but whitespace may move. Every number in `kRules` has to stay exactly where it is: byte counts, device bytes, roll-over addresses, page sizes, write-protect acknowledge flags, write-cycle times, answer masks and ROM starts. The same goes for every comment's wording and for the order of rows and fields. The 24CM02 rows with roll-over 0x30000 versus 0x00000 and the protected upper half of the E48 parts are easy to disturb by accident when editing column padding by hand. So I let the formatter do it rather than typing the spacing myself.

No new test is needed, since behaviour does not change. What I should confirm is that the suite builds and every existing case still passes unchanged. Running the formatter a second time over these files should then produce no further changes. That is the property this work is meant to establish.